The quarlctl commands in this file change company data without knowing which Quarl user is doing it: write-igm, import-igm, import-xml, remove-voyage and the demo-voyage generator. Anyone who can reach the database can run them, whatever rights the desktop would give them, and nothing they record names a person. Each of these commands should run as a named Quarl user, given with `--as` and a password from `--password-file` or standard input, or from QUARL_USER and QUARL_PASSWORD in scripts. A command should refuse, before changing anything, unless that user holds the same menu rights the matching desktop screen needs.

Today each command builds its own QCommandLineParser, adds the database and voyage options, parses, opens the database through openDatabaseOrSay or voyageDatabase, and goes straight to the work. Examples are igm::removeVoyage and igm::importXmlFiles. No user is asked for anywhere in that path, and no rights string is read. So the permission model the desktop applies through its menu codes does not exist on the command line. The session also carries no user, so whatever these commands record cannot say who did it.

The rights live in the company database, so the check has to come after the database is open and before the first write. I am putting a shared helper in the options code: addActingUserOptions to register `--as` and `--password-file` on each parser, and actingUserOrSay to check the password and the rights and to make the user the session's. Each command then needs two small insertions. The option has to go on every command's own parser rather than into some global pre-parse, because each command parses independently, and its `--help` should list the option. Read-only commands such as the checks should not start demanding a password.

What each command needs is stated as a Needs value, pointing at the desktop screen that does the same work. write-igm needs FlatFile and import-xml needs ImportXml. remove-voyage needs RemoveData. demo-voyage creates both a vessel header and cargo, so it needs both VesselInformation and CargoInformation, and the helper must require every listed code, not any one of them. import-igm gets an empty code list. With that list the helper only verifies the user, unless it also has a rule I still need to read in its body. The screen caption goes into the refusal message so the user learns which desktop entry they lack. I'm adding the codes to a MenuCode namespace in core/rights.h so they match the desktop menu's numbering, and this file now includes that header.

Placement is where the edge cases are. In removeVoyage the check runs after voyageDatabase and before igm::removeVoyage, and therefore before the `--yes` confirmation. A user without the right is refused before being asked a question. In writeIgm it sits after the layout lookup and the database open but before the settings write options are built. In demoVoyage it runs after the count options are validated. An option mistake is still reported first, and the right is checked before addSyntheticVoyage touches anything. Every refusal returns 1. The helper's message says "nothing changed", and that has to stay true, so no write may come before the check in any of these commands.

The same work is needed outside this file. The SAM writer and importer get the same treatment, and patch requires super-user. Scripts that drive these commands will need `--as` or the environment variables, and the operator documentation should probably say so.

Tests should cover these cases. A command without `--as` and without QUARL_USER exits 1 and leaves the voyage untouched. A user missing right 19 is refused by write-igm, and a super-user is accepted. demo-voyage refuses a user who holds only one of codes 5 and 6. remove-voyage refuses before prompting. A password file whose first line ends in CRLF is accepted. A record written by an accepted command names the acting user.